The cube's custom size property, which is 12 bytes holding width, height and depth, does its own little-endian float packing and unpacking. That code repeats, nearly line for line, what the coordinates module already does for its 16-byte four-float properties. Having two hand-written copies of the same byte layout invites drift, and any later 3-float property would need a third copy. I want the 3-float layout to come from the same shared place as the 4-float one, so that every such property is read and written one way.

Right now PackSingles4 and UnpackSingles4 each loop over four floats. Each float is bit_cast to a uint32, and its bytes are written or read least significant first. TGLCube::WriteCubeSizeData and ReadCubeSizeData repeat that same per-byte loop for three floats, with their own bit_cast and index casts. Nothing is wrong with the bytes they produce. The problem is duplication: the layout is defined in two places.

I'll move the loop body into file-local helpers in an anonymous namespace. They take a float pointer, a count and a byte pointer, and the existing 4-float functions become thin wrappers over them. Next to those I'll add public 3-float versions. They return std::array<uint8_t,12>, take a TAffineVector, and unpack from std::span<const uint8_t,12>. Keeping the fixed-extent span makes the size part of the signature, matching the 4-float API. I prefer that to a general templated or count-parameter public function. The helpers work through v.V, so I'm assuming TVector4f and TAffineVector both expose a contiguous float array under that name. That's worth a quick check.

The header needs the new declarations and an updated comment. The cube then calls the shared functions. ReadCubeSizeData already rejects any size other than 12, so data.first<12>() is safe there, and the <bit> include can go. The byte order must not change, or saved scenes break. A test should round-trip a non-unit size such as 2, 3, 4 and compare the bytes against the old little-endian layout. It should check that the 4-float functions give identical output, and that a 12-byte read restores the width, height and depth exactly.